While a print or print preview job runs, the view's window repaints using the printer's font and cell sizes, so the screen shows garbled or wrongly scaled content until the job ends. The window should keep showing what it displayed before the job began, and return to normal drawing once the job finishes.

Today CScrollViewHost::paintEvent fills the viewport white and then, when it has a view, calls OnPrepareDC and OnDraw on the view. From OnBeginPrinting to OnEndPrinting, a print or preview job holds the view's drawing fields, such as its font and cell. So any repaint in that window, for example from a preview dialog, a status window or an expose event, draws with printer metrics. Swapping those fields back and forth around each paint would be fragile. Instead I take a snapshot with viewport()->grab() while the view still draws for the screen, and paint that pixmap for as long as a job is active.

The host gets a FreezeForPrinting(bool) override. I count with m_nFrozen rather than a plain flag so that nested or overlapping jobs only grab at the first freeze and only release at the last one. An unbalanced release is ignored when the count is already zero. On the final release I drop the pixmap and call update(), so the window redraws live. Freezing before OnBeginPrinting is the caller's job: a scope guard in the print and preview paths does this, so early returns still unfreeze. The base CViewHost provides a no-op default. A test should check that a paint during a job shows the snapshot, and that the view draws normally after the last release.